Several source files no longer match the project's automatic formatter. Long calls such as the `CreateWindowExW` and `EStartupError` lines are wrapped by hand, and some lines run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn. The sources should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In this file two statements are wrapped differently from what the formatter produces. One is the "unknown option" throw in `answerCommandLine`. The other is the `CreateWindowExW` call that creates `port_->window` in `TApplication::Initialize`. The same drift appears in the window-creation helper, the class and font registration code, its header, and the test file. There, some lines probably exceed the limit and some table columns are misaligned. The cause is hand-wrapping, not any logic error.

I will run the formatter over the affected files rather than adjust lines by hand. That way the result is exactly what later runs will produce, so the churn does not come back. Only whitespace and line breaks move. Arguments, their order and the error messages stay identical. I'll check that no comment or string literal gets split. No new test is needed. Building and running the existing suite, together with a formatter check that reports no changes, is enough.